The screenshot tool's source does not match the project's formatting rules. The header comment runs past the column limit, and the nested conditional that picks a cell picture for the sample operation grid is wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so that format checks pass and later edits stay free of layout noise. Behaviour and output must not change.

Several files are being normalised to the formatter's style at the same time: switch cases get their own lines, brace lists go one entry per line, trailing comments are realigned. This file has two places that drift. The opening comment has a line that is too long, so its words need to be reflowed across the three lines without changing the text. In the loop that fills the grid from ShowOperationLayout, the ternary that picks Verify, Backup or Blank is split with the second branch hanging under the first. The formatter instead breaks before the outer "?" and ":" and indents them under the condition.

I am only rewrapping, not rewriting. The values have to stay the same. The first three fifths of the cells are Backup, except that every cell with i % 97 == 41 is Verify. The rest are Blank. After that come the explicit Error cell at (7, 2) and the other later cells. I could hoist the choice into a helper, but that is more than formatting needs. The check is that the regenerated screenshots come out identical and the format check reports nothing for this file.